The sources and tests are not laid out the way the project's clang-format settings would lay them out. Some lines are wrapped by hand although they fit within the limit, some brace lists are packed in ways the formatter would change, and some include lists and using-declarations are out of order. As a result, any formatter run or format check turns up unrelated churn, and that noise buries real edits in review. I want the affected files, including the index-search tests, brought into the formatter's canonical form with no change in behaviour, so that later changes show only what they actually mean.

Right now the index-search test file holds a mix of layouts. In SourceLine, the call to building::SourceFileRegistry::SourcePathOf is split over two lines even though it fits on one. The same goes for the Characters(...) call in the random-pattern loop. The searches and filters vectors in the English–Japanese test are bin-packed by hand. The AwkwardText vocabulary is one dense run of literals. The awkward-word searches list packs several keyword sets onto each line, with a comment sitting in the middle of it. None of this is wrong. It just isn't what the formatter produces, so running clang-format on the file rewrites all of it.

The cause is simply that these files were written or edited without running the formatter. That drift spreads: SourceFileRegistry::SourcePathOf, store's PlaceAfter, the IndexSearch constructor, and several dialog tests show the same hand wrapping. Some dialog tests also list using-declarations with testing_support::Sjis after ui::, and one includes ui/recording_user_interface.h ahead of shell/ headers. The build fixture has ctime before cstdio. So I am treating this as a formatting pass over every affected file, not a fix to one test.

I could hand-edit only the spots I notice, or loosen the configuration to match what is already there. Neither is a good idea. Hand edits miss cases and drift again. Changing the style file would make the current arbitrary choices official. Running clang-format with the project's existing configuration is repeatable, and it gives a baseline that a format check can hold from now on. I accept whatever the formatter picks, even where it looks odd. It lays out the vocabulary and filters as aligned columns. It puts the awkward-word searches one per line, probably because of the comment inside that list, and that makes the list much longer.

The main risk is meaning, so I read the edge cases carefully. The Sjis(...) literals hold multibyte characters. The formatter measures them differently from how they display, so some columns look misaligned, but the literals themselves must stay byte-for-byte the same. The index-format test builds a std::string from "\x03\x02" followed by an adjacent "a" with an explicit length of 3. The formatter may break those adjacent literals onto separate lines. Concatenation still gives the same three bytes, so that is harmless. Reordering the using-declarations and includes only matters if a header depends on an earlier one being included first. The shell and ui headers should each stand alone, but that is worth a compile to confirm. Realigned comments such as the trailing ones in the keyword-checks table only shift in column, not in text.

Nothing else in the code needs to change. No identifiers, values, or test expectations move. The SourcePathOf change in the registry and the matching call site in the test are both pure rewrapping. It touches many files, but each edit is whitespace, line breaks, or ordering within one group.

For verification, no new test makes sense, because there is no new behaviour to pin down. What has to hold is that the whole existing suite still builds and passes unchanged. That includes the model-comparison searches over the sample dictionaries and the generated awkward text, which run every keyword list through ExpectAsModel. After that, running clang-format in dry-run mode over the tree should report no differences. That is the real check that the files now match the configuration.